Queries against the SQLite store that filter or order on several fields today run by reading one field's index and checking the rest document by document. On a large collection that reads far more than the query returns. Operators need a way to declare composite indexes, built over the documents already stored and kept current on every write, so that such queries read only the entries they return. When a query needs an index nobody declared, it should still be answered, and the server should say once which index to declare.

Right now the engine keeps only single-field entries in field_index and array_index. runQuery checks the query, picks a driver with chooseDriver, and builds SQL from that one driver, so any other field the query names gets filtered after the range scan. The StorageEngine interface now carries useIndexes and reportMissingIndexes, and index_plan.h supplies PreparedIndex, IndexScan, planIndexScan and indexForQuery. So this header needs state for the declared indexes and the two private helpers that the source file calls. I keep indexes_ as the prepared definitions and indexIds_ as a parallel vector holding each one's row id in composite_indexes. indexesByCollection_ gives the positions that apply to one collection, so writeIndexEntries only touches the indexes that matter for a written document.

For the missing-index report I keep the reporter and a std::set of already-reported shapes keyed by describeIndex. Each shape is told once, not on every query, and the message never carries the query's values. I put the composite-index path ahead of the existing driver logic and leave the driver logic alone as the fallback, so queries that need no composite index behave as before.

runIndexScan reads a key range of composite_entries joined to documents, in either direction. deleteEntries joins the removal path, so a removed or rewritten document leaves no stale entries. Edge cases: useIndexes must leave everything untouched when one definition is invalid, and it must build over existing documents. indexUsedBy is public so a test can assert that every query needing a composite index was served by one, including one declared with its orders reversed, and returns the same results as the fallback.